The scan/diag unit tests cannot be built for Windows. They include POSIX headers and test a /dev folder search that has no meaning there, since Windows names its serial ports COMn. The suite should compile and run in the Windows build as well, and the Linux coverage should stay as it is.

This test file starts with sys/stat.h and unistd.h. It has a PortFolder fixture that builds a fake device tree under a root and checks what FindSerialPorts returns: by-id entries first, then adapters, then built-in ports in number order, and nothing for a missing root. The header is about to declare FindSerialPorts only outside _WIN32, because on Windows the port list comes from DefaultSerialPorts in platform.h. So the Windows build cannot compile these tests as they stand.

I could rewrite the fixture with std::filesystem, the way the AppendFile test is being ported. That would still test a function that does not exist on Windows. So I put the POSIX includes and the PortFolder fixture with its tests under #ifndef _WIN32, with a short comment explaining why. The duration, worst-case and argument-parsing tests are portable and stay the same on both builds. Linux keeps exactly the same cases as before.